When the GTK desktop can't open its display, for example because DISPLAY is unset or points nowhere, the application only fails inside GTK. GTK prints its own message and exits with status 1. The failure should instead be the framework's own error and name the display that couldn't be opened, so start-up reports it the way it reports other failures.

Right now `run_application` forces the x11 backend with `gdk_set_allowed_backends` and leaves opening the display to GTK. The comment on `GtkFramework` describes builder registrations, the window-event handler and single-instance running, but says nothing about what happens when there is no display. So the failure surfaces in GTK's words with exit status 1, and the framework never gets to handle it. I want a separate step that opens the display once per process. It would select x11 and call `gtk_init_check`. On failure it returns an error naming the display, or saying DISPLAY is unset when the variable is empty or missing.

I'm keeping this out of `run_application` because that function returns an exit status and has no error channel. `run_application` keeps its own backend selection for callers that leave the display to GTK. In this file, the class comment must now say that a display which cannot be opened is the framework's error. The framework's start-up path probably needs to call the new step before `run_application`, and I still need to check that. Tests should cover the unset and empty DISPLAY cases and the message that names a bad display.